The terminal widget has no middle-click paste and no right-click menu. On X11-style desktops, users expect a middle-click to paste the primary selection, and a context menu for copy, paste and similar actions. Today a middle-click does nothing, and right-clicking gives no menu. Both should work the way they do in other terminals. A program that has taken over the mouse should still receive those clicks unchanged.

Right now `paste()` is a virtual slot. It reads `QClipboard::Clipboard` and sends the text to the program. The macOS-native subclass `TerminalNSView` overrides it with its own pasteBytes-based handling. In `mousePressEvent`, any button other than the left one is accepted and dropped, so a middle-click is lost. Nothing handles a context menu event. The primary selection is just the same paste read from a different clipboard mode. So I'll move the logic into a protected virtual `pasteFrom(QClipboard::Mode)`. `paste()` and a new `pasteSelection()` become thin non-virtual slots that pass `Clipboard` or `Selection`. `TerminalNSView` then overrides `pasteFrom` instead of `paste`, and both paths keep its escaping for free. Adding a second virtual for the selection would make every subclass override two things.

I'll handle the middle button in `mousePressEvent` just before the non-left-button fallback. The earlier early-return, which I believe is the mouse-reporting path, still runs first, so programs that take the mouse keep their middle clicks. `contextMenuEvent` checks `mouseReportingActive(event->modifiers())` the same way and shows the menu only when reporting is off. The menu itself lives in a separate `TerminalContextMenu`. Where the system has no primary selection, `mimeData(Selection)` probably returns null, and the empty-text early return covers that. Tests should check that a middle-click pastes the selection's text, bracketed when that mode is on. They should also check that it is sent as a mouse report instead while reporting is active, and that no menu appears in that state.